The resource listing and the bitmap-to-PNG export sit in the resources layer, but they are command-line presentation work. They format text for `inspect` and write image files, and they pull in rendering code. The resources layer should only parse and decode what is in a module, without knowing about PNGs or report text. The listing and export should move to the command-line side with their behaviour unchanged. That keeps the dependency direction clean: the CLI uses resources and rendering, and not the other way round.

Right now `describeResources` and `writeBitmapPngs` live in `gb::res`, declared in `resources/resource_listing.h`. The source includes `render/png_writer.h` and a bitmap-to-RGBA converter, so the resources library depends on rendering. `runInspect` calls them as `res::writeBitmapPngs` and `res::describeResources`. I plan to move the file to `cli/resource_listing.h` and put it in `gb::cli`. Inside that file I add `using namespace gb::res`, so the bitmap decoding, `resourceName` and version-block helpers still resolve without rewriting every call. The RGBA converter probably belongs in render as well, because it turns a decoded `Bitmap` into a `render::RgbaImage`. I will include it from `render/bitmap_rgba.h` and call it as `render::toRgba`. The scenario runner is getting a similar treatment in the same spirit: it hands frames to a caller-supplied sink instead of writing PNGs itself, and `runPlay` does the writing.

Callers in `gb::cli` can then drop the `res::` prefix. The build files probably need the source moved into the CLI target, and the resources target must stop linking render. I still need to check that. The output must not change. The test should keep pinning the exact listing lines, the five bitmap file names at scale 2, and the exact failure message for an unwritable directory. Only the include path and the `gb::cli` qualification change in the test.